When a web page sends a raw-data print job (mode 1) with non-ASCII text, the printer should get that text in the system's ANSI code page, as every other text path already does, and not as UTF-8 bytes. Today the raw-data path probably passes the UTF-8 straight through. A café receipt should print "café", not mojibake.

Pages always send UTF-8 JSON, and other text reaching the printer goes out as the code page's bytes. The raw "data" field of a mode 1 request probably skips that conversion, so "é" would arrive as 0xC3 0xA9 instead of a single byte. I plan to run the raw data through the same UTF-8-to-ANSI conversion the other text uses, rather than adding a separate converter, so every path behaves the same. Whatever already handles unmappable characters for the other texts should handle them here too.

I want an end-to-end test. It posts {"id":22,"mode":1,"data":"caf\u00e9|1\n"} to the Counter device, expects an 8-character response ID and a "success" result, and waits for the exact bytes "caf\xE9|1\n" at the fake printer. It also checks that the sequence 0xC3 0xA9 never arrives. The expected byte is only right under code page 1252, so the test reads AnsiCodePage() from TextUtils.h and skips on any other page instead of failing.